The frame-style and skin-choice headers sit under the candidate directory, and the panel status header sits under toolbar, even though they are not specific to those components. Group skin-related code and status code in directories named for what they are, so the layout reflects their purpose and other components can share them cleanly.

This source file pulls in framestyle.h and skinchoice.h from the candidate directory, next to the real candidate pieces such as candidateframe.h, candidateitem.h and preeditlabel.h. It also includes panelstatus.h from toolbar. Frame styling and skin selection are probably used beyond the candidate window, and panel status is probably not a toolbar-only concern. So the current paths misstate who owns them. I am moving those headers into skin and status directories, which describe their roles, rather than into common, which would turn into a catch-all.

In this file only the three include paths change. The included names and the rest of the file stay as they are. I still need to move the files themselves, update the build file lists and include paths, and fix every other file that includes these headers. A clean full build is the real check, since a stale include path anywhere will fail to compile.